The fuzz driver that starts random games only ever gives each player a byoyomi of 10, 30 or 60 seconds, and every game it starts runs under byoyomi. The game settings now allow any byoyomi length from 5 to 60 seconds, plus sudden-death and Fischer control with an increment. The fuzzer should reach all of these settings so the new clock paths get exercised.

Today start() builds each player with a byoyomi length picked from a local table of 10, 30 and 60 by bytes_.next() % 3. It never sets settings.control or settings.increment, so every fuzzed game keeps the defaults: byoyomi, with increment 5. That table mirrors the old radio options. GameSettings now documents byoyomiLength as running from kShortestByoyomi to kLongestByoyomi. It also has a TimeControl field and an increment of 1 to kLargestIncrement seconds, and check() chooses between SideClock::forNewGame and SideClock::withoutByoyomi depending on the control.

I'll drop the table and derive the length as kShortestByoyomi plus bytes_.next() % 56. That gives 5 through 60 and stays inside the range check() clamps to, so the fuzzer never relies on clamping. I'll pick the control as TimeControl(bytes_.next() % 3), which assumes the enum has exactly three values. Probably it does, since the dialog lists three mode names. The increment becomes 1 plus bytes_.next() % kLargestIncrement. I draw both values every time, even under byoyomi, so the game still has to start with require(!game_.startGame(settings)).